The shell's window handle exposes size and position but offers no control over the web view itself. An application cannot read the page's current URL, send the window to another URL, or reach the platform web view for things the shell does not wrap. When building a window, it also cannot inject startup scripts, decide which top-level navigations may proceed, or decide what happens when a page asks to open a new window. Embedders need all of these to keep pages in check and to integrate with their own windows.

Today `Window` forwards geometry calls to the `NativeWindow` on the main thread through `on_native`, and `WindowBuilder::build` hands only `m_settings` to `core->create_window`. That leaves no path for scripts or hooks to reach the native window when it is created. So I bundle what the builder gathers into a `detail::WindowRequest`: the settings, a vector of `InitScript`, the navigation hook and the new-window hook. `create_window` takes that request by value. The builder gets `initialization_script` for all frames, `initialization_script_for_main_only`, `on_navigation` and `on_new_window`. The startup path in `AppCore::start` passes a request with empty scripts and null hooks.

For the handle I add `url`, `navigate` and `with_native_webview`, all routed through `on_native` the way the existing setters are. `url()` asks the native side for the text and parses it with `url::Url::parse`. A native failure is passed through unchanged. A string that does not parse becomes an error that includes the offending text. I keep the native layer string-based here and do the parsing in one place. `with_native_webview` moves the routine into the lambda, so its captures follow it to the main thread.

The hooks live on `WindowCore`, which now answers `navigation_starting` and `new_window_requested`. `shutdown` has to clear them, since they can capture `Window` handles and would otherwise keep cores alive. Tests should cover these cases: a URL that does not parse comes back as an error containing the text; script order and frame kind are preserved; a navigation hook that returns false blocks the load; each of allow, create and deny behaves as described; and no hook runs after shutdown.